The preview picture in the flash look dialog sizes its flash rectangle from a hard-coded 3735/5295 aspect ratio. If the real flash picture's proportions change, the preview quietly goes out of step. The preview should always follow the same dimensions the actual flash display uses.

The preview widget paints some mock lines of work and then a gradient rectangle standing for the flash. It is a quarter in from the left and top and half the widget's width wide. Its height is width()/2 * 3735 / 5295, which is a height-to-width ratio in what look like twips, written inline. Those numbers are a second copy of the flash picture's size. Nothing ties them to the real flash, so the two can drift apart.

I'll take the ratio from FlashDisplay's HeightTwips and WidthTwips instead. That means including core/FlashDisplay.h, and probably exposing those constants there if they aren't already public. I keep the same expression order: multiply first, then divide. Integer division at this widget size then gives the same rectangle as today, as long as the constants hold the old values. I'm not keeping a local constant in the dialog, because that would just move the duplicate. A test could check that the preview rectangle's aspect matches FlashDisplay's dimensions within rounding.